Several sources, including the randomized model test for the play controls, do not follow one formatting style. Many switch cases put the statement and `break` on the label's line while their neighbours span several lines. The `Request` struct opens its brace on the same line. The emitted renderer error wraps its ternary in an odd, deeply aligned way. The controls' accessors are one-liners. Running the project formatter over these files should produce no further changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The model test drives the controls from a big switch on a random pick. Nine of the cases are written as one-liners, such as case 1 calling `play` with a random index and case 14 calling `position()`. The other cases span several lines. The nested switch under case 29 mixes the two styles the same way. `struct Request` keeps its opening brace on the declaration line. In case 21, the `MafwError` built for `renderer->error` is split across three lines, with the ternary aligned under its first operand. None of this is wrong, but the style is not uniform. Any tool-driven reformat would mix these churn lines into unrelated changes.

I want to apply the formatter's output rather than hand-pick a style, so the result is reproducible. That means every case label on its own line, with the statement and `break` below it. It means the struct brace on its own line. The error construction wraps after the opening parenthesis and keeps the whole ternary plus `QString()` on one continuation line. The same pass reaches the other sources as well. In the controls implementation, the one-line forwarding functions like `init`, `isSeekable`, `play` and `stop` each get a braced body. In the playback test, the long `newRow` and `QVERIFY` lines are rewrapped. The other changed files, the play controls implementation and the playback test, need the same pass. Whether more sources also drift from the style still needs a look.

What matters most is that nothing semantic moves. Every case keeps its own `break`, so no fallthrough appears or disappears. The case order and the statements inside each case stay as they are. This test depends on the sequence of `rng()` calls. So the number and order of `pick` calls in each branch must stay identical, or a given seed would replay a different scenario. Case 21 still calls `pick(2)` once, inside the `if (renderer)` guard. The `pick(2)` choice between enabling and disabling position updates is untouched. The nested switch in case 29 keeps `pick(4)` and its four arms.

For checking, I build and run the whole test suite and expect the same outcome as before. The randomized model test in particular should walk the same operation sequence for the same seed. I also rerun the formatter on the touched files to confirm it makes no further changes.